The terminal monitor can only watch a live serial port. It cannot save a session's port traffic to a file, and it cannot play a saved file back later. The headless runner and the Windows build are getting both abilities, and the terminal front end should match them. With a record file set, everything the port says should be kept. Given a recording to replay, the monitor should run from that file in place of the port, at the chosen speed, and show progress. Afterwards it should say how far the replay got and report any trouble with the recording's file.

Right now RunTerminal builds a PosixClock named clock at the top and hands it to Outputs::Start, the ReadingHistory, the TerminalSession and the MonitorHost. Inside the inner block it builds a PosixSerialPort and a PosixFileStore, and the host is built straight on those: MonitorHost host(&port, &clock, &files). Nothing can stand between the monitor and its port or its time. The file store also exists only inside that block, so nothing earlier in the function can use it to open or create a file.

Recording and replay both need to step in before anything reads the clock. A replay's timestamps have to become the monitor's time, including in what the outputs write. A recording has to note when each thing happened. So I move PosixFileStore to the top, rename the real clock to real_clock, and build the replay parts and the recording before the outputs start. Then I choose a single Clock& and pass it everywhere the old clock went: the replay's clock when replaying, the recording's clock when recording, and the real one otherwise. The port goes through MonitorPort with the live port, the replay port (when replaying) and the recording. When a recording exists, g_platform.dispatch is set to its observer. The headless runner does the same thing with the same shared pieces (ReplayParts, StartRecording, MonitorPort), and I want the terminal path to copy it rather than invent a terminal-only wrapper. Setting up both features once at the top is what makes them apply "everywhere, from the start", instead of being patched into the host afterwards.

Failures happen before the screen is taken over, so they go straight to stderr. A recording that fails to open returns 2, and a recording file that cannot be started returns 1, the same as headless. Notices from the recording can arrive before the session exists or after it ends. So the notice callback pushes them into a new recording list on ToldAfterwards and also shows them on screen when shown_in is set. The player's lines go to the screen, and the last one starting with "replay:" is kept and printed at exit through a new replay list. After session.Run, recording->Finish() closes the file while the host and port still exist.

The session has to drive the player. I add SetReplay, which takes the player, the replay port, the file name, its size and whether speed is 0 (full speed). PlayReplay works in bounded turns: at most 64 messages per PlayDue call, looping only while the next message is due, for up to 100 ms, so the screen keeps redrawing. Timer polls are off during the replay and come back on when it finishes. At full speed the ledger opens at the end unless the chart is open. The bell is silenced at full speed, because hours of errors would otherwise ring all at once.

The file size comes from stat. If stat fails the size is 0, and then no percentage is shown rather than a division by zero. Progress is the reader's offset times 100 divided by the size. I still need to check that the reader's offset counts bytes of the same file stat measured.

Tests should pin down a few things. A missing recording gives exit 2 with its message on stderr. An unwritable record file gives exit 1. A replay at full speed reaches the finished state, and its final "replay:" line appears on stderr after the run. During a replay, outputs carry the recording's timestamps, not the wall clock. A recording made in the terminal plays back to the same readings.